The OSC listener only understands single messages. Many OSC controllers send bundles: a "#bundle" header, a time tag, then several sized messages, sometimes nested. These are refused today, so a controller that groups changes, or schedules them for a later moment, cannot drive the player. Bundles should be accepted. Their messages should apply in order at the bundle's time. Malformed or oversized bundles should be refused cleanly.

Today the header declares only DecodeOsc, which turns one datagram into one OscDecoded. The listener's Handle calls it once per datagram, so a bundle is simply refused. I want a packet-level decoder, DecodeOscPacket. It returns a vector: one entry for a plain message, one per message for a bundle, each carrying the bundle's 64-bit NTP time tag. The value 1 means immediately, which is also the default for plain messages. Nested bundles recurse. I bound them at 8 levels deep and 64 messages, because a datagram is already capped at kMaxOscMessageBytes and unbounded recursion or fan-out inside it is pointless. A malformed, empty, too deep or too full bundle becomes a single refusal rather than a partial result, so a controller never sees half a bundle applied.

Beyond decoding, the command has to travel to the frame thread with a due time, because the listener now delays commands and queries are answered later, not inline. So OscCommand gains dueAt in steady-clock seconds, the reply address, and the sender's socket address as raw bytes. The listener converts NTP time against the wall clock and refuses tags more than a minute ahead, and Drain takes the current time.

Tests should build bundles with liblo and check several things. Messages should come back in order with the tag. A hand-wrapped nested bundle should decode. Nine levels of nesting, a lying element size, an empty bundle and 65 messages should each be refused as a single entry.